A screen reader or UI-automation tool finds the main window's edits, drop-down lists, text areas and check boxes without names, so an operator who cannot see the layout hears only "edit" or "combo box" and cannot tell copies from print interval or baud rate from paper type. Each of these controls should be named after the caption printed beside it (for example "Print copies" or "打印份数"), in whichever interface language the window is showing, Chinese or English. Automation scripts also need those names to find controls without relying on numeric ids.

The main window is built from the dialog template: captions are plain labels placed beside the edits and combo boxes, and nothing ties a label's text to the accessible name of the control next to it. Assistive technology therefore gets no meaningful name for most inputs. The builder is the right place to fix this, because it alone knows where each caption sits relative to each control. A test here should check the result in the real window in both languages, since the captions are switched to the window's language after the window is built.

I want these tests to pin what a screen reader actually gets. First, a table of control ids and their expected names in Chinese and English, covering port type, baud rate, paper type, print direction, offset, density, speed, copies, the serial baud rate, print interval, size, label size, bar-code type, send count and the two console controls. The expected strings must match the interface texts exactly, including "Send coies" as the English caption spells it, because the name comes from the caption and is not corrected separately. The names drop the trailing colon that the captions carry. The console's HEX check box becomes "Standard mode HEX", the group title followed by the box's own text, because "HEX" by itself tells a listener nothing.

Checking accessibleName() on the widget is not enough. For one edit, copies (1044), I query the QAccessibleInterface and compare its Name text, which is what UI automation reads. For combo boxes, Qt on Linux reports the current item as the name, so for density (1029) I check the Label relation instead: it should have exactly one label, whose name is the caption with its colon, "打印浓度:" or "Density:". That means the builder has to set the label's buddy as well as the accessible name.

A full sweep of every QLineEdit, QComboBox, QCheckBox, QTextEdit and QListWidget in the window, each expected to have a non-empty accessible name, catches any control the table misses and any added later. Each failure is reported with the class name. The test runs under both code pages, 936 and 1252, through the existing StartupTest parameterisation, and Chinese() decides which column applies.

The harder work belongs in the builder and is covered by the builder's own tests. There, a control takes the nearest caption to its left on the same row, unless a button stands between them. A control inside a group box takes the group's title. A control with nothing suitable falls back to the dialog's title. When the captions are refitted after a language change, the names must be recomputed too, or an English window would keep Chinese names.

Two smaller things in this file also need updating. The dialog template header now lives under window/ rather than ui/, so the include has to follow it. The context menu, which this file already tests, now offers a "Preview..." entry after the About entry, shown in the window's language. The expected list of entries in ContextMenuEntryOpensTheAboutBox has to include it. The About box checks around it stay as they are.